The colon in the "actual" icon (the 1:1 / actual-size icon) barely shows up. Its two dots come out as tiny specks, or get swallowed by the icon's outline stroke, so the glyph doesn't clearly read as "1:1". The dots should look like solid round dots, about as large as the other strokes, at every icon size.

The "actual" entry in ICON_DRAWINGS draws a rounded rectangle, two "1" strokes, and two circles of radius 0.4 with fill="currentColor" at cx 11.5, cy 11 and 14. The surrounding markup is stroke-based, and the dots probably inherit the icon's stroke. Whether that stroke makes them visible depends on the stroke attributes the renderer applies. Under some settings a 0.4-radius circle shrinks to a speck. Under others its stroke paints over it in a way that doesn't match the rest of the glyph. Either way, the dot's look depends on something other than its own geometry.

I'm removing that dependence. Each dot gets stroke="none" and a fill radius big enough to match what a stroked 0.4-radius dot would look like. I'm using 1.3, and the centers stay the same. I considered keeping the stroke and tweaking its width only for these circles, but a plain filled disc is simpler and doesn't vary by renderer. The array size stays at 35 since no entry is added. A useful test renders "actual" at the smallest size used and checks that the two dots are visible, don't run into the "1" strokes next to them, and look about as thick as those strokes.